The online check can't be tested. It reads the machine's real network interfaces, so whether it reports a LAN connection depends on the host running the tests. On any machine with a working network card, the existing test passes before the server fallback is even tried. We need a way for tests to say which interfaces exist, so each rule can be exercised and held in place. Those rules are: up, running, not loopback, and has an IPv4 or IPv6 address, or else the server resolves. Normal runs must still use the system's real interfaces.

Today GetConnectedState calls getifaddrs directly. It sets ConnectionLan and stops at the first interface that is up, running, not loopback, and has an AF_INET or AF_INET6 address. If no interface qualifies, it falls back to splitting the server string and trying the host. The interface half therefore depends on the machine. The current test, LoopbackServerCountsAsOnline, probably passes on the LAN rule alone on most machines and never reaches the fallback. Nor can it show that a loopback-only machine counts as offline.

I'll split out reading the system into a helper. It turns each ifaddrs entry into a plain NetworkInterface record with Up, Running, Loopback and HasIpAddress, and frees the list. The interfaces themselves come from a lister held in a function-local static std::function, which a test can replace through SetNetworkInterfaceLister. An empty function means we use the system again. I prefer this to mocking getifaddrs or adding a parameter through the Windows-style call chain, because the flag checks stay in one place and the rule itself becomes testable. If getifaddrs fails, the helper returns an empty list, which simply falls through to the server check, the same as before. Entries with a null ifa_name get an empty name. On a LAN hit I return true straight away instead of setting flags and checking them after the loop. The loopback condition also gets a short comment explaining why it is excluded.

The header needs the struct, the setter, and the functional and vector includes. The test should drive a table of cases: loopback alone, no interfaces, a real interface up, up but not running, running but down, no address, and a loopback server that still resolves. Every offline case should leave a non-empty LastError. The test resets the lister at the end so later tests see the system interfaces again.